The test for page text that arrives after the browser has closed only checks that nothing crashes, and it ends with SUCCEED(). A pending text request must keep the handler alive until the engine answers, then release it. The late text should still land in the handler so the host can read it. The test should assert all three.

The current test sets the engine's page text to "late" and closes the browser. It then fires a scripted load end, waits for idle, uninitializes, and calls SUCCEED(). A comment says the visitor outlives the host's references. The test never checks that claim. If the text request held only a raw pointer, the handler could be freed before the answer came, and the test might still pass. So I want to take the handler from Current() before the close and confirm that after close and idle it HasOneRef(). Then I call handler->OnLoadEnd directly on the UI thread through RunOnUi. Inside that same UI task I record that the handler no longer has a single ref, which shows the request holds its own reference.

After the engine answers and the queue is idle, the ref count should drop back to one. page_text().Read with a null buffer should then report that text is present. Calling OnLoadEnd directly, and not through scripted::LoadEnd, lets me sample the ref count before the engine answers. Whether the handler's visitor really takes a strong reference still needs checking in the handler code.